When a batch upload runs in field mode, the files are only queued and not uploaded yet. The batch still reports plain success, so callers cannot tell that the work is deferred. A fully queued batch should report 202 with no failed files, and real failures should still take precedence.

The batch helper runs `one` on each file. Any per-file code that is neither `success` nor `ok` counts as a failure, and the response code starts at `success` and becomes the first failure's code. A per-file `accepted` (202) from a queued field-mode upload is neither `success` nor `ok`. So the file probably gets listed as failed and 202 becomes the batch code, or, if queuing answers `success`, the 202 disappears. Either way the result is wrong. I want failure to mean only codes at or above `bad_request`. I will keep the first failure in a `std::optional` so that a failure code equal to `success` can no longer be confused with "no failure". I will also track whether any file reported `accepted`.

The precedence is then: the first failure's code wins; if nothing failed, `accepted` is reported when anything was queued, otherwise `success`. The comment above `batch` has to say this too. Other callers of `batch`, such as `LockFiles`, need a look to confirm that none of them relies on 2xx codes other than `success` and `ok` counting as failures. The new test turns on `SetStartedInFieldMode(true)`, uploads an existing file, and expects an empty failed list and a response code of 202.